When the game is stopped from outside and then ended while stopped, for example `kill %1`, which sends SIGTERM and then SIGCONT, it currently switches its terminal mode back on and redraws over the shell before quitting. It also redraws after every continue, even one that follows no stop or a stop too short to cost a tick. Touching the terminal is wanted only when it is actually needed, so the shell's screen is left alone.

Today the run loop, after each wait, calls suspend() if a stop request was taken and resume(schedule) if a continue was taken. resume always calls TerminalMode::enter, sets fullRedraw and polls the size. So a SIGCONT that follows a SIGTERM puts the game mode back and draws a frame while the game sits behind the shell, and only then does the loop see the quit. I'll take the stop flag, suspend if it was set, take the continue flag, then break if console::quitEventSeen() is true, before resume can write anything. Only the restore may run after that, and TerminalMode::restore now returns early when the game mode is already off, which covers a Ctrl+Z followed by a kill.

Ctrl+Z gave the terminal back, so after that stop I always resume, however short it was. A stop from outside left the game's modes in place, so I resume only when the continue came after a whole missed tick, using the new TickSchedule::missedTickAt. A bare continue with no stop then does nothing. The comment on resume should also say the shell may have drawn on the screen. Tests should pin down three cases: a quit seen together with a continue writes nothing, a short external stop does not redraw, and a Ctrl+Z always re-enters the game mode.